Request paths are percent-escaped by a hand-written hex loop that lives inside the HTTP client code. Other parts of the project that need percent-encoding would have to copy that loop. The escaping should come from one shared, reusable encoding routine. The bytes that get escaped in request paths must stay exactly as they are today, so existing requests keep their current wire form.

EscapeRequestPath walks each byte and writes it as %XX with uppercase hex. It does this when the byte is at or below 0x20, at or above 0x7F, or one of '"', '<', '>', '\\', '^', '`', '{', '|', '}', '#'. Every other byte it copies through, and '%' among them, so existing escapes stay as they are. The logic is fine. The problem is that the hex table and the escape loop are private to this function. I want the loop to live in a shared platform/PercentEncoding.h helper that takes a predicate for which bytes pass through. The caller then only states its own policy.

The predicate has to be the exact inverse of today's `unsafe` test. It should take an unsigned char, so the >= 0x7F comparison stays correct for UTF-8 bytes and doesn't depend on whether char is signed. I still need to check that PercentEncode uses uppercase hex and reserves space like the old loop did. Otherwise the output would quietly change. A test should pin the same cases as before: a space gives %20, '#' gives %23, a non-ASCII UTF-8 byte gives uppercase hex, an existing "%2F" passes through unchanged, and plain path characters like '/' stay literal.